Test teardown is inconsistent. Each fixture and test resets its own hand-picked subset of core globals: catalogue database, control DB, connect string, database location, SQL dialect, and so on. Some miss state that others clear, so global state can leak from one test into the next. Every test should clear the same complete set of core global state.

Right now RecordingsFixture's destructor clears things one at a time. It calls ResetCatalogueDatabase, gControlDB.reset, gConnectString.clear, gDatabaseLocation.clear and ResetSqlDialect. MainMenuFixture does almost the same but skips gDatabaseLocation. Other tests call ResetUpperLayers, CloseDatabase, ResetAppGlobals or ResetSettingsRow in their own combinations. Each list has drifted separately. When a new core global is added, every fixture has to remember to clear it, and some probably don't.

I'll add a single core-level reset, ResetCoreGlobals in core/corereset.h, that owns the full teardown order. Every fixture will call it in place of its own sequence. I'm not adding a fixture base class, because some of these are QObject test classes and others are plain fixtures. I still need to check that the function covers everything the old lists did: database location, upper layers, closing the database, the app globals and the settings row. I also need to check that it is safe to call when nothing was set up, since some tests only touched the dialect. A test should show that every global is back to its default after the reset.